The best-build search handles R3 and C3 as a single time constant only when the network has neither a load RL nor Cout. As soon as a load resistor is present, R3 and C3 are searched as two separate elements. The valley of good builds then runs diagonally through every box of R3 and C3, and the search has to cut it out piece by piece, which makes loaded low-pass designs much slower. I want a load without Cout to get the same single-time-constant treatment, while the gain window and the error bounds still stay correct.

Today FindBestBuilds merges R3 and C3 into one candidate list only when `!network.has(RL) && !network.has(Cout)`. LowPassParts orders every R3/C3 pair by R3·C3, and Neighbours seeds the search from the designed R3·C3. As the comment says, a load after C3 makes R3 count on its own. With RL, the output stage is 1/(1 + R3·(jωC3 + 1/RL)), which is RL/(R3 + RL) · 1/(1 + jωτ) with τ = C3·(R3 ∥ RL). The shape of the response still depends on one time constant, just a different one. R3 also shows up as a flat level factor.

So the merged candidate can stay, ordered by C3·(R3 ∥ RL) instead of the product. I'll put that formula in a helper that falls back to R3·C3 for a load of 0, and use it in LowPassParts and Neighbours. Ordering by the plain product with RL present would be wrong: a run of candidates would not be a run of the true τ, and the enclosure's interval would not hold. Searching R3 and C3 separately is the slowness I want to remove. The condition in FindBestBuilds then only needs to exclude Cout, because Cout couples a frequency-dependent branch after C3 and R3 genuinely matters there.

The level factor is what needs care. The enclosure side now gives the response without the share when lowPassUs is set. The coefficient bounds in recorded_ have to agree with that, so the Search builds them from a copy of the network with RL removed whenever a low-pass candidate exists. Errors are normalised by |H(1 kHz)|², so a constant share cancels out of every error ratio. It does not cancel in the gain rule. There the real level at 1 kHz is the shape's level times the squared share, and the gain window has to be tested against that product. referenceOf therefore takes a share span. It rejects the box when at1k.hi·share.hi falls below gainLow_ or at1k.lo·share.lo lies above gainHigh_. It clamps at1k to gainLow_/share.hi and gainHigh_/share.lo, which keeps every level some build in the box could reach. This threads through boundOfSpans, boundOfLanes, boundOfEnclosures and outOnGrid.

The share over a box needs the least and greatest R3 across the box's run of candidates. Along a τ-ordered list, R3 is not monotonic, so the end points are not enough. Scanning the run for every box would be linear, and boxes are evaluated in bulk. A sparse table of minima and maxima gives each range in constant time after an n log n build. I'll store it in the Candidates only when the load is positive, and record the dimension and RL value once in the constructor. levelShare returns [1, 1] when there is no such low-pass, so unloaded searches behave as before.

Edge cases: the range query is inclusive on both ends, so a box of one candidate has to work; with bit_width of 1 the level is 0 and both lookups hit the same index. Every aggregate initialisation of Candidates gains one more field. The share bounds come from R3's extremes: the largest R3 gives the smallest share and the smallest R3 the largest. Where the gain rule is off, the share has no effect.

For tests, the enclosure test should draw loaded low-pass boxes with τ = C3·(R3 ∥ RL), set C3 from τ and R3, and check that the bounds hold |H| divided by the share. At the search level, a network with RL and no Cout should return the same best builds as before, including under a gain target close to the window's edges. That is where a wrong share would keep or drop builds it shouldn't.